The native (X11) editor host and the Windows editor host each carry their own copy of the code that applies a requested program and PARAM=VALUE settings, and the copies have drifted apart. The Windows host checks every automated parameter before the editor opens. The native host does not, so an automation naming a parameter the plug-in lacks is only found midway through the gestures, after the window is already up. Both hosts should behave the same way: an unknown automated parameter should fail up front with the usual "no parameter" message and exit status 1.

Today Session's constructor sets the program, checking it against record->programCount, and then calls its own applySetting for each entry in request.settings. That applySetting splits the text at '=' and resolves the name through a private parameterIndex, which reads names with OpGetParamName into a 64-byte buffer. EditorHost on Windows does the same work in applySettings, applySetting and parameterIndex, and it also looks up the parameter of every gesture's automation before the window opens. Session has no such pass. Its Automate step calls applySetting inside a try and stores the error in failure, so a bad name only surfaces partway through the drag.

I could copy the gesture check into Session, but that would leave a third near-duplicate beside the two already there. Instead I will move all of this into the portable code that is already built into both zubhost and the Windows program. There will be a parameter lookup and a single-setting apply that take the PluginRecord directly, plus one call that applies a whole request: program, settings, and the pre-check of automated parameters. The name reading has to go through the record itself rather than through each host's dispatch member, and that is probably why the lookup's signature now takes the record and no longer takes a name callback. Both hosts then drop their ParameterValue.h include, their NameBufferSize constant and their private helper declarations, and the mid-gesture automation in each host calls the shared single-setting function with record.

Edge cases stay as they are. A program at or beyond programCount still throws "the plug-in has no program N". An ambiguous name such as kHold still asks for an index. Gestures with an empty automation are skipped by the pre-check. For the test, the failure case "--drag 40,60:40,20 --automate 7=0.5" should report "no parameter '7'", exit with 1, and leave the screenshot alone, because the error now comes before any window shows.